The remind style database test never covers a creator name that contains an apostrophe, such as O'Neil. It does not record how that name is written into the INSERT statement or whether the insert succeeds. I want a test that pins this down, so any change to it shows up.

In the test DeleteRemovesTheRowAndFailuresCarryTheReason, the statement text is read back through TakeStatement after each database call. The style's creator name and id probably come from the host and go into the INSERT exactly as given, without the doubled quotes that the message tests expect for content. With m_strCreatorName set to O'Neil, the stray quote probably breaks the statement, so DBInsert returns false. I want the test to record that as the current behaviour. It takes no position on whether it should stay that way. Whether creator names ought to be escaped like message content is a separate question that still needs a look.

I'll reuse the style object, session and error at the end of the test, after the delete has left the table empty. That way no earlier row gets in the way. The test is instantiated for each backend, and most of the statement probably differs between them, such as the format of time values. So rather than comparing the whole text, I'll search the statement for the fragment ", 'O'Neil', " and expect it to be found. I'll also expect DBInsert to return false.